The main window leaves its internals public: tabs, editor pointers, actions, the status panel and the declaration-indent field. Tests and other code reach straight into these members. The window should expose a narrow, read-oriented interface instead, so its layout can change without breaking callers.

Right now the options handler assigns the public field DeclarationIndent from the "TabWidth" setting, defaulting to 8. It then walks every tab in pgmain and calls ApplyEditorSettings on DocumentTab(i)->Editor. That couples the handler to the old documenttab header and to a public Editor member. The tests do the same kind of thing: they read TabCSS, ic, pgmain, StatusPanel, DeclarationIndent, and action pointers like acNew straight off the window. I am turning the indent into a private DeclarationIndent_ with a DeclarationIndent() getter, and reaching editors through Document(i)->Editor() from the opendocument header.

The recent-files click handler rmainClickRecentItem, which only forwards to OpenOperation, moves out of this file. I still need to check where the recent-files signal gets connected. The tests should switch to Properties().CssTabs(), Properties().Inspector(), Pages(), StatusText(), CurrentEditor() and Action("name"). They should still pin down that the indent defaults to 8, that a non-numeric TabWidth falls back to 8, and that a new editor gets tab width 8.